With the cache in write-ahead-log mode and 64 KiB pages, the log grows very long before SQLite folds it into the database: every small stored row adds a few large pages, and the default fold point counts pages, not bytes. Any process that opens the cache while no other process has it open must first read the whole log. It is also left on disk after the last process exits. I want the log to stay at a few megabytes and to be gone once the last connection closes, so that opening the cache stays fast.

Today `choose_journal_for_writing` switches a connection to WAL before its first write. It sets `synchronous=NORMAL` and `journal_size_limit=4194304`. It leaves the automatic checkpoint at SQLite's default, which is a count of 1000 pages. `open_cache_database` asks for `page_size=65536` on every opening, and SQLite ignores that request for an existing file. With 64 KiB pages, 1000 pages is tens of megabytes of log. The journal size limit only truncates the log after a checkpoint, so it does not keep it short. Also, the connection stays open until the process ends, so nothing reliably checkpoints and deletes the log when the last user leaves.

My plan is to state the bound in bytes and convert it to pages from the connection's actual page size. I share one constant for both `journal_size_limit` and a new `wal_autocheckpoint` call. I query the page size rather than assuming 64 KiB, because an older cache file may still have 4 KiB pages, and a fixed page count would then be too short or too long. If the query fails or returns a nonpositive size, I skip the call. I clamp the count below at 16 pages so a huge page size cannot produce a silly value. For the log to disappear, I add `close_cache_connection`, which runs at process exit and skips closing if an operation is in progress. That way SQLite's normal last-connection close does the checkpoint and removes the file.

While I'm here, I only issue the page-size pragma when the file is missing or empty. I check that with `stat` before opening. This saves a statement on every reopening and makes the intent explicit. `query_integer` is a small helper that `bound_log_length` needs.

The statement-log test has to follow both changes. The first write now also runs `PRAGMA page_size` (the query) and `PRAGMA wal_autocheckpoint=64`. The second opening of an existing file no longer runs `page_size`. A new test should store around 200 small rows and track the largest `-wal` size seen. It should check that the log existed at some point and never went past roughly 5 MiB, which gives some slack over the 4 MiB target. Then it calls `close_cache_connection`, asserts the `-wal` file is gone, and confirms the last row still loads intact.